Reading and writing workbooks goes through POSIX calls and Qt's 8-bit file-name encoding. This breaks on Windows, where paths can hold names the local code page cannot express, and it duplicates platform-specific code across the streamed readers and the writer. Opening, sizing and creating files should behave the same on every supported system, including non-ASCII paths.

FileSource now holds a raw descriptor, m_fd, plus its own m_size. It needs a user-declared destructor and deleted copy operations to close that descriptor safely, and its open() takes a path "in the file system's encoding". Callers build that path with QFile::encodeName(path).toStdString(). On Windows that gives the ANSI code page, so names outside it cannot be opened. The writer has its own #ifdef split between QTemporaryFile and ::open with O_EXCL. I want one platform layer in platform/files.h. A ReadFile there owns the handle and knows its size, so FileSource can simply hold it by value. FileSource then loses its destructor, its copy deletions and m_size, and open() and size() just forward to it. read() still needs rewriting against m_file, and it should keep counting m_done.

Every caller that produced an encoded path must switch to platform::nativePath(). That includes WorkbookReader::open and identifyFile, and probably other places that still need a look. The temporary-file loop in the writer should use a shared create-new call that reports Created, Exists or Failed. Tests should open a file whose name has non-ASCII characters, check that size() matches the file and that done() reaches it, and check that opening a missing file fails with an error.